The upload end-to-end tests reach past what they exercise. Besides checking what arrives at the collector, they query the engine's database on the worker to assert that sent bundles are deleted and the raw event rows are emptied. That ties these tests to storage details that belong to other suites, so a storage refactor would break an upload test. The upload tests should assert only what the server receives. Their include list should also be in alphabetical order.

Today UploadEndToEndTest has a helper, queuedBundles, that runs on the worker and calls queryBundleDataWithCountLimit against engine()->database() to count bundles still stored. LoggedEventsAndUserPropertiesArriveInOneGzipBatch ends with two bookkeeping checks: that a 200 leaves zero queued bundles, and that rows() is empty. EventsStoredBeforeAKillTravelOnTheNextStart also ends by expecting zero queued bundles. Neither check concerns the request body, which is what an end-to-end upload test observes through collector_.

I am doing the same cleanup in the fetch-config tests, where a test about config blocklists really checked event storage. That test is now folded into the first fetch test, where it asserts only the stored version and ETag, with a note that what a new configuration changes belongs to the event road. Here I delete the queuedBundles helper and its two call sites, plus the rows() check. I considered keeping the helper but moving it behind a fixture accessor. That still leaves the upload test asserting on storage, so I drop the checks outright. The deletion-after-200 and rows-to-bundles behaviour should probably be pinned by the storage or upload-scheduling tests. I still need to check that they do before relying on it.

What stays pinned is what the collector sees. That covers the gzip batch's metadata, such as the upload timestamp, library version and app instance id, and, after a simulated kill, the event names in order. While touching the file I move the LocalCollector.h include into alphabetical order.